The function that reads a job state from multi-line query output still picks a state when the output has only one non-blank line. Only one wrapping caller guards against that. The "several lines" rule should hold for every caller, so single-line output is always read as a whole.

Today `state_of_lines` splits the output on newlines and collects every line whose state word is a state name. It returns a state whenever any such line exists. The check that at least two lines are non-blank lives only in `state_of_several_lines` in the binding layer, which counts lines with a set of blank characters written inline. Any other caller of `state_of_lines` gets a state from a one-line answer, where the output should be read as a whole. I will count non-blank lines inside the same splitting loop, using `kBlanks`. I still need to confirm that `kBlanks` covers the same characters the binding used: space, tab, CR, VT and FF. The function will then return empty when fewer than two lines count or no state was found.

With that in place, the binding drops its own counting and its `<algorithm>` include, and simply calls `state_of_lines`. The header comment has to state the new contract. A trailing newline does not create an extra line, because the loop stops once the output is empty. Lines holding only whitespace must not count. Tests should pin down three cases. A single "RUNNING" line gives empty, with or without trailing blank lines. A banner line followed by "PENDING" gives "PENDING". Lines that hold only spaces do not lift the count to two.